The settings fuzzer writes its input to a per-process INI file under /tmp and never deletes it. Each fuzzing run leaves a stale file behind, and /tmp fills up over many runs. The file should be cleaned up when the fuzzer process exits normally.

Right now LLVMFuzzerTestOneInput builds a function-local static string path from the process id. On every input it opens that file with fopen in "wb" mode, writes the bytes and hands the file to the settings code. Nothing ever removes the file, so every fuzzer process leaves one /tmp/qd-fuzz-settings-<pid>.ini behind. Since the name includes the pid, these leftovers pile up across runs and workers.

I can't hook the end of fuzzing from inside the entry point, but a static object's destructor runs at normal process exit. So I'll wrap the path in a small struct in an anonymous namespace whose destructor calls std::remove. The function keeps a static const instance and a reference to its path, so the rest of the body stays the same. This only covers normal exit. If the process dies on a crash or signal, the file stays, and that is acceptable. I should check that cstdio and unistd are included for std::remove and getpid.